When a file in the ReplayChannels directory claims a length longer than its extents actually cover, the -d show list reads the part no extent loads from whatever the work buffer happened to hold. Fields such as the last record's duration then print garbage that varies between runs. Those unloaded bytes should read as zero, so the listing is predictable.

The show list reads each ReplayChannels file into a work buffer of up to work_buffer_size bytes. That buffer is released with std::free, so it probably comes from malloc and is never cleared. Reading the extents fills only the bytes they cover. Any record that reaches past the last loaded byte is still reported in full by report_record, which takes its duration, quality and show type straight from the buffer. I will make the buffer start out zeroed, for example by allocating it with calloc or clearing it before the read. I prefer that to skipping or truncating partial records, because the existing behaviour lists every record the length claims, and the expected output keeps that. Whether a later file can pick up bytes left over from an earlier one still needs a look. This test deliberately covers only the first file.

The test uses 1024-byte clusters and one extent holding only the first 1024 bytes of a three-record file of 16 + 3 × 404 bytes, so the third record's tail is never loaded. It expects status 0, no error text, default listings for shows 1 and 2, and show 3 listed with "0 minutes at High Quality - Single record show".